The playlist, player and time types are moving out of the global scope into named namespaces: the playlist and player code into `players`, the time and date types into `persist`. The list-control test file still refers to them unqualified: `PlayList`, `AppendResult`, `TimeOfDay`, and the `COLUMN_*` constants. Once those names leave the global namespace, the file no longer compiles, and the whole test target fails to build with it. The tests should build and check exactly the same behaviour as before, naming these types and constants through their new namespaces.

This test fixture builds a playlist with five files. Four are appended plainly and one is placed with `AppendFileAt` at "12:00:00", which starts a second segment. The tests then check what the `CKVListCtrl` model shows: cell texts per column, selection, check boxes, grouping by segment and header clicks. All of it names `PlayList`, `AppendResult::Appended`, `TimeOfDay(...)` and `COLUMN_FILE`, `COLUMN_DURATION`, `COLUMN_BEGIN_TIME`, `COLUMN_SEGMENT` as if they lived in the global namespace.

They are moving. The other test files in this same move already write `players::PlayList`, `players::AppendResult`, `players::PLAYER_STOPPED`, `players::POLICY_DATE_RANGE`, `persist::TimeOfDay` and `persist::CalendarDate`. So the playlist and player names go into `players`, and the time and date value types go into `persist`. This file uses names from both groups, so it needs both prefixes.

There is a shortcut: a `using namespace players;` and `using namespace persist;` at the top of the file. It would be a smaller edit, but it would drift from how the sibling tests are being written, where every use is qualified. It also hides which module a name comes from, and that is the point of the move. Pulling in a whole namespace could also clash with fixture-local helpers such as `Cell` or `Model`, probably harmlessly, but I would rather not find out. I'll qualify each use in place.

The edits are mechanical. The member becomes `players::PlayList list;`. Both `AppendFileAt` results compare against `players::AppendResult::Appended`. The `SetBeginTime` calls build `persist::TimeOfDay(13, 0, 0)` and `persist::TimeOfDay(0, 3, 4)`. Every `Cell(row, COLUMN_...)` and `IndexOfRow(row, COLUMN_...)` gets the `players::` prefix. Some spots pass a bare integer as the column, such as `view->ColumnWidth(4)`, `sectionClicked(2)`, `Model().IndexOfRow(row, 0)` and `Model().index(2, 0)`. They involve no renamed symbol and stay as they are. `CKVListCtrl` itself is used unqualified here; whether it also moves needs a look at its header, but the other files don't suggest it does. Qt types are untouched.

One thing to watch: the `COLUMN_*` constants must really be in `players` and not `persist`. The sibling playlist test writes `row.ColumnText(players::COLUMN_BEGIN_TIME)`, which confirms it. `AppendResult` is likewise `players::AppendResult` there. If the view header declares anything in terms of these names, it has to compile under the new scoping too, but that belongs to the source side of the move, not this file.

No assertion changes meaning. The same expected strings remain: "a.mp3", "00:01:00", "12:00:00", "Segment 2", "13:00:00", "13:00:31", "c.mp3", "Segment 3". So do the same row counts, 5 and then 4, 3 and then 2 when grouped, and 5 children. The check here is that the target compiles and every test in the file still passes unchanged. No new test is needed, since behaviour is not supposed to move. A build failure or a changed expectation would mean the namespace move reached beyond renaming.